In the Qt workflow test, the data column and rows for the random-edits test say "seed". The fuzz-target tests now name their random sequences by "variant" or "sequence" rather than seed. The Qt test's column, row names and fetched variable should follow the same terms, so failures read the same way everywhere.

Today randomEditsInBothWindowsFollowTheModel_data adds a column named "seed" with rows "seed 7" and "seed 11". The test fetches that value with QFETCH and passes it into std::mt19937. The fuzz-target test for edit sequences now uses "variant" for the same idea, and its comment describes a failure as naming the sequence's variant. So the Qt test is the odd one out. I'll rename the column, the row labels and the fetched variable to "sequence". That word fits this test's own comment about random edits and the idea of a numbered edit sequence.

Behaviour must not change. The values 7 and 11 stay, and std::mt19937 is still built from the fetched number, so each row replays the same edits. QFETCH looks the column up by name, so the addColumn string and the QFETCH identifier must match. Otherwise the test aborts at fetch time. Any doc or comment elsewhere that says "seed" for this test probably needs a look too.